The window caption "Spuštění aplikace" and several other dialog titles are written out as separate string literals in more than one place. The startup code and the main menu each define their own copy. If one copy is edited and the other is not, titles drift apart. Every window and dialog title should come from one shared place so the wording stays consistent. Long warning calls should also be rewrapped to the project's line width.

The startup code has its own anonymous-namespace `kSpusteni`, built from `QStringLiteral("Spuštění aplikace")`. It passes it as the caption to `hlaseni::varovani` when `RozhodnutiAdresaru` reports a missing configuration or a wrong way of launching. The menu code defines an identical `kSpusteni`, and the export and data-check dialogs hard-code their own titles. The fix is a shared header, `shell/core/Titulky.h`, holding the titles in a `titulky` namespace. The other places would then use `titulky::ExportDat`, `titulky::KontrolaDat` and `titulky::Napoveda`, and the menu's duplicate would be dropped.

Here I keep the local name `kSpusteni` but make it a `const QString &` bound to `titulky::SpusteniAplikace`, so the two call sites stay as they are. One edge case needs checking: this reference sits at namespace scope and binds to an object in another translation unit. If `SpusteniAplikace` is a non-inline global defined in a .cpp, static-init order could matter. Binding a reference does not read the object, though, and it is only used at runtime inside `priprav()`, so it should be fine. An inline variable in the header would be cleaner. The two `hlaseni::varovani` calls are just rewrapped to the column limit, and their text is unchanged. A test should check that both failure branches still show the caption "Spuštění aplikace" and that `priprav()` returns false.